The JSON readers behave inconsistently on numeric text. Today a string field goes through the C library's number parsing, which quietly accepts hex ("0x10"), "inf" and "nan", and depends on the locale. The readers also cannot tell an absent value apart from a real 0. Ad fields such as the time to live need their own default when the reply leaves them out. There is also no float reader. readBool should accept "yes"/"no" and any numeric text. Wanted: strict, locale-independent decimal parsing with saturation, a nullable unsigned reader, and float support, all documented in the header.

At present, numeric text goes through a `parseNumber` helper that calls `strtod`. It rejects only empty input, text with no leading number, trailing garbage and NaN. That means "0x10" and "inf" count as numbers, and the decimal point depends on the C locale, so a server string like "2.5" can be read differently on different devices. I'm replacing it with a hand-written grammar check: optional surrounding whitespace, an optional sign, digits with an optional fraction, and an optional exponent, with at least one mantissa digit. The actual conversion then uses `std::from_chars`, which ignores the locale. Pure integer text goes through the int64 overload so that large values stay exact instead of being rounded through a double. Anything else goes through the general double overload. Hex, "inf", "nan", "12abc", a bare "." and "1e" must all give 0.

Callers such as the ad model need to know when a value is missing. `readUInt64` collapses "absent" and "not a number" into 0, and a ttl of 0 would make an ad expire at once. So I'm adding `readOptionalUInt64`, which returns nil for an absent key, a null value or a non-numeric value. The ad constructor can then apply its own default with `value_or`. Adding a separate function is better than changing `readUInt64`, since existing callers depend on it returning 0.

For floats, `asFloat` narrows a double and saturates at the float range, with NaN giving 0, and `readFloat` builds on it. `readDouble` should likewise clamp to the largest finite value rather than return infinity. `readBool` gains "yes"/"no" and numeric text. The header comments need to describe all of this precisely. A table-driven test should run every kind of value through every reader: spaced exponent text, "+8", "5.", hex, inf, nan, "TRUE", "no", fractions and negatives for the unsigned readers, and saturation at each type's limits.